FollowPieceGlints runs over thousands of board twinkles on every update. To find the ones that carry an effect, it does a dynamic_cast on each one, which costs time on a hot path. I want that lookup to be cheap. Piece glints should keep behaving exactly as they do now: following their piece down the board and fading out when it falls or leaves.

Right now FollowPieceGlints walks BoardTwinkles.AllParticles and does a dynamic_cast to EffectParticle on each raw particle pointer. It then checks that the cast worked and that effect->e is non-null before it asks PieceGlintOwner for the owning piece. The comment there says the point is a plain cast with no reference counting. But dynamic_cast is a runtime type check, and it runs once per twinkle per update, which is the cost I want to remove. The fix is a virtual hook on Particle that returns the carried Effect* or nullptr by default. EffectParticle overrides it to return e.get().

With that hook the sweep becomes a single virtual call that still returns a raw pointer, so no refcount is touched. The null case where e is empty folds into the same check. The body then uses the Effect* directly for OwnerBaseY and ShortenLife. A test should show that plain twinkles are skipped, that an EffectParticle with a null effect is skipped, and that a glint on a falling or removed piece still picks up the new OwnerBaseY and has its life shortened.